Skipping a hanging plug-in and cancelling should work across all the formats in a single scan, and today this is neither covered nor handled cleanly. When VST3, LV2 and LADSPA each hold a plug-in that hangs, Skip should end only that plug-in's scan and let the run move on to the next format. Cancel should end the whole scan, including formats not yet started, and the status should read "Cancelled after …". What finished should stay in each format's cache, and what was skipped or cancelled should not. A later scan should treat the skipped and cancelled plug-ins as new.

At present, a scan over several formats runs one run per format, and `totalsOf` folds their results into a `ScanTotals`. That struct keeps a single `stopReason`, taken from the first run that gave one. When it is set, `libraryScanEnded` shows it in place of the sums. So one format whose run could not go on hides the count of everything the other formats did. `totalsOf` also appends every run's `listed` files, including runs that were stopped or never really started. The component only adopts that list when `allFinished` is true, so a cancelled scan leaves the listing entirely untouched, even for the formats that did finish.

I want the totals to keep every stop reason paired with its format, as `stopReasons`. I also want `anyWentOn` to record whether some run reached its end, or was stopped there by the user. Only runs that went to their end and were not stopped should add to `listed`. In `libraryScanEnded`, a stop reason becomes the headline only when no run went on. Otherwise the usual "Scanned …" or "Cancelled after …" text stays, and each format's reason is appended in parentheses. The listing then replaces itself only when everything finished. Otherwise it merges in what the finished runs found, so a format that was cut short keeps its files listed as they were. I prefer this to picking the "most important" reason. It keeps a missing scanner for one format from masking a cancel, and it drops nothing.

The edge cases are these. A format whose cache another program locks still counts as locked, not as a stop, provided its run was not stopped. A cancelled run has `stopped` set but no reason. It counts as having gone on, so the status reads "Cancelled after". But it contributes nothing to `listed`, so its plug-ins are not recorded as seen. That is what makes a rescan after cancel treat them as new. Skip must act on one file's scan without ending that format's run, so the next format's run still begins.

The test needs three hanging plug-ins, one per format. For that I add `Hang` to the VST3 library, `HangInDynManifest.lv2` for LV2 and `HangInInstantiate.so` for LADSPA. The existing multi-format manager test and the app test both build the same lv2 and ladspa sandbox folders by hand. I fold that setup into a shared `makeFormatFolders` helper. It probably always copies `amp-swh.lv2` and `amp.so` from the corpus and takes the extra fixtures per format. The app test passes no extra LV2 fixture, and the existing manager test keeps `CrashInDynManifest.lv2`. In the app test file I also move the repeated `waitFor` lambda to one function at file scope.

The new test is `SkipAndCancelWorkAcrossTheFormatsOfOneScan`. It polls `getRunningScans` until `Hang.vst3` appears, skips it, then expects the LV2 hang to appear and skips that too. It then expects the LADSPA hang to appear, takes a screenshot, and cancels. From there it checks several things. `isScanning` must turn false within the wait. The status must start with "Cancelled after ". The VST3 cache must hold `TapeEcho.vst3` but not `Hang.vst3`. The LV2 cache must hold `amp-swh.lv2` but not the hanging bundle. The LADSPA cache must not hold `HangInInstantiate.so`. `failureOutcomes` must be empty, because a skip or cancel is not a failure.

Finally, the test asks for another scan and expects `Hang.vst3` to be running again, which shows it is treated as new. It then cancels that scan and waits for it to end, so the fixture tears down cleanly. I still need to check how `Manager`'s numeric arguments bound the per-plug-in timeout. If the hangs time out and become failures before Skip arrives, the test would not pin what it claims.